The lazy class setup in TypeCell::get still tracks the new type object with a raw pointer and a manual decref on the failing-initializer path, unlike the owned `doc` reference next to it. Every way out of the function should release the class or hand it over explicitly, so a new early return or a C++ exception from the initializer cannot leak it. Behaviour should stay the same: same errors, same `__doc__` cleanup, same publish-once result.

Today `made` comes from PyType_FromSpec as a bare PyObject*. On the init-failure path it is decref'd by hand. On success the raw `tp` goes to publish_once, which probably takes over the reference and drops it if another thread has already published a class; I still need to check that. The `__doc__` fixup in between has no early return, so nothing leaks now. But the ownership is implicit. If `init` throws, or someone later adds a return, the type object is lost. Only `doc` here already uses Ref::steal for a new reference; the comparison and panic-message code elsewhere still decref by hand, so I'm moving those to the same pattern.

I'll hold the result in a Ref right away and keep the `!made` null check. Borrowed uses go through `made.get()`. On the init-failure path, `made.reset()` comes after Error::pending() has captured the exception, as before, so the capture runs first. On success, `made.release()` hands the reference to publish_once, with an explicit cast back to PyTypeObject*. I considered keeping `tp` and calling release separately, but releasing inline at the call makes the transfer point obvious. The comment on discarding a concurrently made class should say plainly which one is kept. For tests, I want to check that the error message chaining on init failure is unchanged and that a signature-only doc still gives None. If practical, a refcount or leak check across the failure path would also help.